The inventory example wants a scratch database on the PostgreSQL cluster that scripts/pg-cluster.sh starts. The helper that reads the cluster's RT_PG_* settings, though, is framed as test-support code, so product code would have to reach into test support. The helper should become a shared utility that the example, the load test and the database tests can all use.

The header-only pgClusterSettings() lives in namespace testsupport. It returns the RT_PG_* variables exported by scripts/pg-cluster.sh, overridden by the lines of the env file named by RT_PG_ENV. Its comment calls the cluster "throwaway" and says only the test fixture writes that env file. The inventory example's clusterDatabase() now needs the same host and port lookup, and it should not depend on anything named testsupport. Moving the function into namespace sql states that it belongs with the database code. The function body stays unchanged. I also rewrite the comment: the cluster is no longer only throwaway, and the script writes the env file as well as the fixture.

The callers have to follow the move. The database tests' pgServer() and the example's clusterDatabase() switch to sql::pgClusterSettings(), and the load test probably needs the same edit. The header's location and include paths still need a look. The function's behaviour does not change, so the existing database tests that start a cluster through the fixture are the check: they must still find RT_PG_HOST and RT_PG_PORT.